When the add-on connects to the host and "Parvek.cfg" is missing, it connects anyway and leaves its import wizard only partly bound. A missing schema file should be treated like a broken one: the failure is reported to the host and the connection fails.

Today `LoadsTheAddonShowsItsCommandAndRunsIt` calls `StartHost()` with no config file. It relies on the add-on connecting cleanly anyway, then checks for one add-on, a command with an icon, and an error about `ConfigFile()` in the log when that command is triggered. Once a missing schema file fails the connection, this startup path probably no longer gives a cleanly loaded add-on with its command. The test would then break for a reason unrelated to what it checks. The module and loader tests have the same dependency and need the same fix.

I'll call `WriteConfig()` before `StartHost()` so the host loads the add-on normally. I'll then call `std::filesystem::remove(ConfigFile())` right before `command->trigger()`, so the "without Parvek.cfg" error still reaches the message box and the log. The removal must come after startup and before the trigger, otherwise the test exercises the wrong failure. I could instead assert a failed startup here, but that loses what this test covers: the command, its icon, and the run-time error. Connection failure belongs in the module's own tests, for both a missing and a broken file.